When the recovery folder cannot be written at start-up, the editor only puts a note in the status panel. That note is easy to miss, so users may not realise their unsaved text is unprotected. Show a proper warning once the window is up instead.

Right now StartRecovery calls ShowStatusNote when RecoveryFolder->Open() fails, then drops the folder. A status note is transient and gets overwritten, so it fails to tell the user that crash recovery is off. StartRecovery runs while the form is being built, and that is probably too early for a dialog. So I will store the message in a member string in the header, empty when journals can be kept. OfferRecoveredText and RecoverHandedOver run later, once the window exists, and both will Warn with it before their early return on a null RecoveryFolder. The test changes from reading NotePanel to expecting exactly one mkWarning message, with the same text plus a final period. That lets the cp1252 include go, since the message is now a plain std::string.

While I am in the header, RestoreJournal and OpenDocument both run UpdateFolders, SelectSaveFilter and AddToRecentFiles after a file is taken on. I will declare one private helper for that step so the two callers cannot drift apart.